Every loader and query result carries the same two things, a value and an optional error, but each names the value differently. The configuration loader exposes `cfg`, the extension directory loader `store`, and call queries and inserts put their fields directly beside `chyba`. So every caller, including the setup tests, must remember a different field name per function, and the rule that the value stays usable after an error is written out again for each type. We want one consistent shape for "a value, possibly partial, plus an error", so callers read every such result the same way.

Right now `loadConfig` returns a struct whose configuration sits in `cfg`, and `NovyKlapkyStore` returns one whose directory sits in `store`. `StranaZaznamov` and `VysledokVkladania` each hold their own `std::optional<Chyba> chyba` beside their data. The setup tests here read `n.cfg` in the `Nacitany` helper and `n.store` / `zivy.store` in the extension-name test. That includes handing `zivy.store` to `BeziaciProgram`, which presumably takes the shared store the running program edits. The cause is plain duplication: every result type carries its own error member and its own name for the value.

I'm putting these behind one template, `Ciastocne<T>`, that holds the value in `hodnota` next to `chyba`. `StranaHovorov` becomes `Ciastocne<StranaZaznamov<Call>>` and `VysledokVkladania` becomes `Ciastocne<VlozeneHovory>`. The config and directory loaders probably move to the same wrapper, since their callers switch to `.hodnota`. I'm not using an expected-style type for these, even though `ZmazStaruUlohuSpustania` moves to one that exposes `error()`. These results keep a meaningful value after an error. `BrokenFileFailsAsAWhole` relies on `n.hodnota` still answering `Name("101")` after the groups file fails. Queries likewise return the calls read before the error, and inserts return how many calls were handled. An either-or type would throw that away.

In this file, the checks on `chyba` stay as they are, because the member keeps its name and type. Only the value accesses change: `Nacitany` returns `n.hodnota`, the directory assertions go through `n.hodnota->`, and `BeziaciProgram` gets `zivy.hodnota`. It matters that `zivy.hodnota` is still the same store object the program writes to. The assertions after `Uloz` check that the live directory gained "104" while keeping Novák's name and limit of 20. That only holds if the wrapper passes the pointer through rather than copying the store. Every other caller of these functions, including the non-test code, still needs a look so nothing keeps using the old field names.

The tests should keep pinning down the same behaviour through the new field. Values saved through setup must read back unchanged: names, limits, privacy level, group, and the 102 entry with an empty name and limit 5. Setup must edit the live store in place. A failed load must still return the part it managed to read.